When the impedance drive is switched on from the viewer, the headset confirms it and the checkbox follows, but the Numericals grids never show per-channel impedance values. Users cannot check electrode contact from the viewer. Wanted: while the drive is on, each channel's impedance should appear next to its sensor label in the impedance grids and be refreshed as data streams in. When the drive is turned off, the values should go back to "NA" and stay there. This should be covered by a test against the simulator.

Today TViewer::OnImpedanceReport only sets State.ImpedanceDrive and mirrors it onto ImpOnCheckBox. Nothing estimates impedance from the sample stream, and nothing writes into Imp_StrGrid1 or Imp_StrGrid2. ProcessSample does pass each sample to OnPlotSample, and its comment lists impedance among those steps, but no impedance work is wired in. TimerKTimer already has a once-per-second branch where State.SecondCounter reaches State.SamplesPerSecond. So the hooks exist and the computation is missing.

I'd rather not pile more logic into TViewer, which is already split into helpers like ViewerRecording and ViewerPlayback. I'll add a ViewerImpedance helper owned through a unique_ptr and created in FormCreate beside recording_. It gets three calls. OnSample accumulates every sample in ProcessSample. OnSecond runs in the existing one-second branch to compute and publish values to the grids. Restart is called from OnImpedanceReport, so a drive change discards partial accumulation and a stale reading can't leak across an on/off edge. When the drive is off, OnSecond should write "NA" rather than keep the last number. The grid layout itself, row 0 as a header and label in column 0 with value in column 1, still needs a look against the existing grid setup code.

The test runs on the simulator. It sets channel 3 to a known impedance with SetImpedance(3, 2.5, 0.8) and looks up DefPar().SensorLabels[3] in either grid. It clicks ImpOnCheckBox, waits for State.ImpedanceDrive, and then polls until the shown value parses to within 0.125 of 2.5. Then it clicks again, waits for the drive to report off, and waits a couple of seconds more so that a late OnSecond tick would have shown up. Finally it expects "NA". This checks both the estimate and that switching off really clears the display.